Every export converter hand-builds the HTML for its log messages. Each error string carries the ": Error. " prefix and the closing "</span>", and some wrap a field title in bold markup in the middle. The markup is copied into dozens of call sites across the credit, transfer, collection and payroll exports. It is easy to get slightly wrong, and it ties the checks to one display format. Converters should report only what went wrong, which field and why. The log should add the severity wording and the styling the same way everywhere, and the rendered log text should stay as it is today.

Right now `CreditExport::convert` and its sibling converters pass finished HTML fragments to `RowContext::error` and `RowContext::warning`. Some are literals such as ": Error. Invalid amount</span>". Others are built by concatenation, for example ": Error. ", then `kova::bold("To Acc")`, then " must be 10 digits</span>". The helpers `invalidCharactersTail` and `truncatedTail` from messageline.h return the same kind of tail. So the severity label, the bold markup and the closing span tag all live in the caller. They are repeated in `refuseInvalidCharacters`, in the account, amount, BI code, customer type and residence checks, and in the transfer converter's `lengthTail`.

The root problem is that each message decides its own presentation. A message that reads like a warning cannot be raised as an error without editing the text. The transfer converter shows the cost: it spells out the whole "String truncated in … Exceeding 34 characters" error by hand instead of reusing the truncation helper. I want call sites to pass content only, and `RowContext` to add the severity prefix and the wrapping. Because the same words can then serve as a warning or an error, I can use `kova::truncated` for the transfer error too.

A message that is just text becomes a plain string like "Invalid amount". A message that puts a field title in bold needs three pieces: leading text, the bold term and trailing text. I'll make that a small `kova::MessageWords` aggregate so call sites can brace-initialise it as `{QString(), title, " must be 10 digits"}`. I'm not passing strings with inline markers to be parsed later, because that would move the formatting problem rather than remove it. The helpers are renamed to `invalidCharacters` and `truncated` because they no longer return a tail. Once nothing uses the old helpers, the messageline.h include can go from each converter.

Spacing has to stay byte-for-byte. In the collection and payroll exports the trailing space sits inside the bold term ("Acc # ", "Account Number ") and the suffix starts with "must". In the credit and transfer exports the suffix carries the leading space. I'll copy each split as it is and not normalise it, so the visible output does not shift. `flagField` in the collection export now takes a plain message, so its parameter becomes `message` instead of `tail`. The converter logic itself does not change: the conditions, the column arguments and the `values` assignments stay as they are.

Other parts still need a look. `RowContext` probably needs overloads that accept a plain string and `MessageWords`, and it must render them with ": Error. " or the warning equivalent plus the span markup. The new `invalidCharacters` and `truncated` must produce exactly the wording the old tails did. Any other user of messageline.h, and any converter not listed here, needs checking so the old helpers can be retired. The transfer truncation error is raised without a column, and it must keep working through the no-column overload.

Tests should compare the rendered log HTML for each message against the string the old code produced. That covers invalid amount, invalid characters for a titled field, the 10-digit account checks with their different spacing, BI code length, customer type, residence, and truncation raised both as a warning and as an error. A truncation warning and a truncation error for the same field should differ only in the severity prefix.